The Account extension is getting a second panel, and it needs the same groundwork the print type panel already does. That means taking its localised title and text table from the PPD's "ZQLocalizableFileIndex", pointing every control of the panel and its windows at that table, and checking whether the PPD's "ZQXCDFSetting" constraint file can be read for the version label. Today all of this is private to the print type panel, so the new panel would have to copy it and the copies would drift apart. Both panels should behave identically here, and the print type panel must not change.

Right now the print type panel does this work in four places. panelName() finds the host's PPD, builds a table name from "Localizable" plus the value of "ZQLocalizableFileIndex", and asks pluginBundle for "PDE Title" in that table. It caches the result in cachedName_ only when pluginBundle is present. InitializeUserPane repeats the same PPD lookup to set LocalizeTableName. A file-local UseTextTable in the anonymous namespace walks getCtrlGroupArrayRef() and sets each control's table. CreateControls opens the "ZQXCDFSetting" file with fopen to decide whether the version label ends in ".".

The account panel needs exactly these four things. I would rather not copy them. I'll lift them into a small shared header in the zqacct namespace with four functions: one turns a PPD into a table name, returning empty when the attribute is missing; one gives a panel name from a host and a title key; the third is UseTextTable itself; the last is the constraint-file check. The title is a parameter because the second panel probably has its own title key. A shared base class is the other route the code suggests. But both panels already derive from zqpde::BasePrintPanel, and free functions are enough for four stateless helpers.

The edge cases have to come out the same. In InitializeUserPane the old code replaced the table only when the attribute existed with a non-null value. The helper returning empty in that case, plus the caller keeping LocalizeTableName when it gets empty, preserves that. An attribute with an empty value still yields plain "Localizable", as before. In panelName the old code left cachedName_ empty when there was no bundle, so the next call tried again. Assigning only while the cache is empty keeps that retry, provided the helper returns empty without a bundle and falls back to "Localizable" without a host or PPD. I need to check that it does. The constraint check must stay true when the PPD names no file, and false only when the named file cannot be opened.

Other work follows from this. The file-local UseTextTable goes away, and the calls must resolve to the zqacct one, so I need to check the namespaces in this file. The new header gets included here, and its source file must be added to the build. The dialog test fixtures (the sample PPD, Replace, DialogRun, running the dialog, Remember) move into a shared test header so the account panel's tests can reuse them. The PrintTypeDialog fixture then only sets its panel line. Remembered text that is not digits-only gets its own decoder, probably for the account panel's own fields.

The tests should pin the behaviour that must not move. The panel title comes from the indexed table when the PPD has "ZQLocalizableFileIndex" and from "Localizable" when it does not. Controls show texts from the indexed table. The version label ends in "." when "ZQXCDFSetting" names an unreadable file, and not when it names a readable one or is absent. The existing print type dialog tests should pass unchanged on the shared fixture.